The scoring and parse-board code takes a Console only to print a fatal-error line on a bad piece code. Every scorer test therefore has to build a VirtualConsole it never looks at. The engine should compute without any display dependency, and tests should build only the board.

This test file's Scorer helper holds a VirtualConsole member. It exists only to satisfy BuildParseBoard and ScoreMove, which take a Console& first. Inside the engine, that console is used to write the "Invalid Piece" FATAL line on row 24 from the parse builder, and it is also threaded through FindPiece and DistanceTerm. The engine is shifting to report problems rather than print them. BuildParseBoard now returns a ParseReport carrying the invalid code and which kings are present. ScoreMove, FindPiece and DistanceTerm drop their console parameter.

Here that means dropping the con member, and calling BuildParseBoard(board, parse) and ScoreMove(board, parse, m, score). The kUntouched sentinel still checks that score is left alone when the mover does not control the destination. The returned report is ignored because these positions are valid. The parse-board test pins the new behaviour: code 7 is reported and the rest of the array is still built. The scan and reply helpers need the same console and announcer removal.